When a station line gives its name in quotes and the train sheet raises a warning about that name, the warning should point at where the name's characters begin, just past the opening quote. That way the reported column matches the text the user wrote.

The stazione line with a quoted name ("Molino Sereno, sul Torrente Aspro") compiles without error, but the sheet raises one warning. That is probably because the name, which contains a comma, is too long to fit. The location attached to that warning should be line 15 of testo_servizio. Counting along that line, the opening quote falls at column 64 and the M at column 65, assuming 1-based columns. I suspect the field's start offset is currently taken at the quote itself rather than at the first character inside it. I need to check how the field parser records positions for quoted fields, and shift the start past the quote only when a quote is present. Unquoted names must keep pointing at their first character, and any leading spaces before the quote should not count.

The test should build a scenario with this single station line and assert that codice_errore is 0. It should then check that exactly one avviso comes out of scheda_compilata, and that its luogo() equals luogo_testo{origine_errore::testo_servizio, 15, 65}. Pinning the exact column is the point, because an off-by-one at the quote is exactly the fault being fixed.